A search that asks whether "upper(value) like pattern" holds for any of several columns gives the wrong answer when some of those columns are NULL. A missing value currently counts as an empty text, so a pattern like '%' or '' matches rows where the column has no value, which SQL's own LIKE never does. A row where every searched column is NULL still gets a search text, as if it had values. The wanted behaviour is that missing values match no pattern, as in plain SQL. Empty strings should still match as empty strings. A row with no values at all should have no search text.

Right now joinedSearchText builds each column's part as char(0) followed by coalesce(text, ''). A NULL therefore leaves an empty segment after its NUL, and an empty string looks exactly the same. In textLikeAnyFunction, the non-compiled branch walks every NUL-separated segment from offset 0. It skips only the empty piece before the leading NUL, using the condition on end, start and value.empty(). Every other segment goes to likeMatches, including the empty ones that NULLs leave, so '%' and '' match rows that SQL would reject. A row with only NULLs still stores a string of NULs rather than NULL.

I'll move the coalesce outward, so each part becomes coalesce(char(0) || text, ''). A NULL then contributes nothing at all, while an empty string still contributes its NUL and an empty segment. Wrapping the whole join in nullif(..., '') makes an all-NULL row store NULL. Once that holds, a multi-value text always starts with a NUL, and I can make the matcher say so plainly. If the text is empty or does not begin with a NUL, it is one value and goes to likeMatches whole. Otherwise I split from index 1 and stop once a segment ends at the text's size. This replaces the special-case condition, and the lone text "\0" still yields one empty segment. One consequence is that a single value that happens to contain a NUL is now matched whole instead of being split. The compiled substring path stays as it is.

Search texts already stored in existing indexes were built the old way, so they probably need rebuilding; I still need to check how stored texts get refreshed. Tests should pin down several cases. A NULL column must not match '%' or ''. An empty-string column must match ''. An all-NULL row must get a NULL search text. Values in later columns must still match, and a single-value text must match as before.